Radial gradient fills are slow. For every pixel of a span, the colour lookup computes a double-precision square root and a table index, one pixel at a time. Large or frequently redrawn shapes with radial gradients therefore cost noticeably more than they should. The wanted outcome is faster radial gradient spans on x86 targets with SSE2, producing the same colours as today within the table's 256-entry resolution, with no drift along long rows and an unchanged fallback elsewhere.

In RadialSpan's general loop, each pixel gets x = gx + dx*i and y = gy + dy*i in doubles, and rr = x*x + y*y. Anything not below 1, NaN included through the negated comparison, maps to table[255]. Otherwise the index is int(sqrt(rr)*255 + 0.5). That is a scalar double sqrt per pixel, and it is the hot part of radial fills. The 256-entry table is far coarser than single-float precision, so four pixels can go through one SSE2 lane set in floats without visible change.

I keep the scalar loop as the tail and as the non-SSE2 path, and hoist its counter so a vector loop under __SSE2__ can run first over groups of four. Each group rebuilds its base from doubles as gx + dx*i and gy + dy*i, then adds 0..3 times the step in float. I considered carrying float accumulators across groups, but that lets error build up along the row, which is what I want to avoid. I clamp with _mm_min_ps(distance*255 + 0.5, 255) rather than comparing rr against 1. The min returns its second operand when the first is NaN, so NaN positions fall to 255 as in the scalar path. Distances of 1 or more give values at or above 255.5, which clamp to 255. Truncation via _mm_cvttps_epi32 matches int(). The indices go to an aligned buffer and are looked up in the table.

A test should compare the SSE2 output with the scalar formula for spans of lengths that are not multiples of four, so the tail runs. It should include pixels beyond the unit circle, a NaN position, and a long row where drift would show. Mismatches should be at most one table step near boundaries.